The monthly summary window (F_Getuji1) and the free-item summary window (F_Prt_Syukei2) do the same job, booking sales lines under keys and listing them with day, month-to-date and share figures, but each does it its own way. The monthly one keeps its own accumulation, per-key guest and party counting and a hand-written grid layout, so the two windows drift apart. I want both windows to book, count and lay out their grids through one shared path. Key codes should be 64-bit. Running totals that pass 64 bits should fail with an overflow error instead of silently wrapping.

Today the shared free-item code adds figures with plain `+=`: in `Figures::add`, in `writeEight`'s column totals, and in the day and month bases used for the share. A big enough amount wraps with no sign of it. The grid plan from `forLevels(int)` only says where the listing writes. Widths and headings stay with each window: F_Prt_Syukei2 sets them in `Jiyu_Spread_Init` and centres names through its own `SummaryGrid`. F_Getuji1 hard-codes thirteen columns and then re-aligns the first two columns row by row.

Folding the monthly summary into this code means the shared side must supply what that window used to do itself. It needs per-key people totals, which it got by querying work tables. It needs 64-bit codes, since departments are keyed that way. It needs a layout it can apply without duplicating numbers. So `Accumulator::add` also sums `line.people` into `monthPeople`, and into `dayPeople` when the line is the report day's. `forLevels` takes the level names and builds `widths` and `headings` as well. `nameColumns()` and `figureColumns()` come from the same plan, so the grid sink can centre names and right-align figures. That lets both windows drop their own sinks. I also add a `list` overload taking the `Accumulator`, so callers need not repeat the counting lambda, and `build` uses it.

I considered keeping layout in each window and only sharing accumulation. But the layout numbers depend on the level count and the plan's columns. Keeping them beside `first` and `monthZero` means they cannot disagree with where the listing writes.

For overflow I use a small `addTo` built on `__builtin_add_overflow` that throws `txt::Overflow`. It is used everywhere sums accumulate: the seven figures, the people sums, the printed totals and both share bases. Throwing fits the header's promise that a sum past 64 bits throws, and the windows probably already report that exception through `runBuild`. That still needs a look.

Layout edge cases. The widths vector has `monthZero + 1` entries, defaulting to 8, with column 0 at 4. Name columns narrow from 25 to 20 to 16 as levels grow. I index that table by `min(levels, 3) - 1`, so a level count above 3 cannot read past it. With three levels, columns 4, 5, 6 and 12 drop to 6. The `monthZero` column is the wide 40 blank. Headings are the level names, then 人数, 組数, the amount headings and 構成比, padded with blanks until there are `13 + levels` columns. The start of the month moves out of this file: `readLines` takes `req.firstDay`, so whoever fills the `Request` must set it, probably with the relocated `monthStart`. `build` still calls `forLevels(req.levels)` with one argument, so I need to check that the header gives `names` a default or an overload. Otherwise that call would not compile.

Tests should pin the following. Adding figures that pass `INT64_MAX` throws instead of wrapping. People sum per key, with only today's lines reaching `dayPeople`. For one, two and three levels, check the widths vector, the heading count of `13 + levels`, and the name and figure column sets, which together cover columns 1 to `columns()` with no overlap. Finally, the `Accumulator` overload of `list` gives the same rows as the lambda form.